Today, if the dictionary file for the first configured language pair is missing, the program aborts at startup, even when other pairs' dictionaries are present and would open. It should fall back to another available pair and abort only when no dictionary opens at all.

The startup test MissingDictionaryFile deletes only language/Fre_Eng.wb and expects a fatal "Can't open language\Fre_Eng.wb … Program aborted" box titled Dictionary. That pins down the behaviour I am changing: one missing file ends the program. Once startup tries the other pairs when the first dictionary will not open, deleting one file no longer reaches the fatal path. The one-missing-file case then belongs in the main window tests, which probably need a new test showing the next pair opening.

I keep this test but rename it NoDictionaryOpensAtAll. It removes all four files the installation provides (Fre_Eng, Ger_Eng, Eng_Fre, Eng_Ger). The message still names Fre_Eng.wb, so the abort reports the first pair tried, not the last. A comment explains why every file is removed. Whether prepareInstallation sets up other pairs still needs a check, or the program could open one of those and the test would fail.